The sales lists have several rough edges. The sort arrow in a column header points the wrong way. The totals line under the grid drifts out of line with its columns once the grid scrolls sideways or shows a vertical scroll bar. If a refresh fails, the list should keep showing what it had. Coming back to a list after settling orders in another one shows stale rows. Enter should open the selected order and F5 should refresh. When no printer is installed, "打印报表" only reports a failure; it should offer to save the report as a PDF instead.

Right now `ShowSortIcon` turns on Qt's own header indicator and sets it to ascending or descending. Qt's arrow points down for ascending, but users expect up for ascending. That is the opposite of what they want, and no choice of sort order fixes it. So I turn Qt's indicator off for good. I still record the column and order with `setSortIndicator`, and I let the model draw its own arrow through a `setSortArrow(column, ascending)` call. The arrow then sits beside the caption and points up for ascending. While I'm in `sortByColumn` and `columnSums`, I also rewrite the string concatenation as `arg` formatting. The SQL they produce stays the same.

The footer is a second `QTableView` whose horizontal scroll bar follows the grid's through `valueChanged`. It fills the full width, while the grid loses some width to its vertical scroll bar. Both views also scroll per item, so the same value does not give the same offset when the widths differ. I switch both to `ScrollPerPixel` and put the footer in a horizontal row next to a fixed-size spacer widget. An event filter on the grid's vertical scroll bar watches Show, Hide and Resize and sets the spacer to the bar's width, or to zero when the bar is not visible to `dbgMain`. The two views are then equally wide, and one pixel value means the same offset in each.

When `DataRefresh` fails, it reports the error and then carries on into `ShowTotal` and the row reselection. As the comment I'm adding says, a blank list would look as if every order were gone. I return right after the error prompt, so the totals are not recomputed and the reselection is skipped. I also set an `m_filled` flag, but only after a successful run.

That flag matters for activation. Today, activating our subwindow only updates the commands. I add an `activated()` step that also refreshes, but only when we are coming back after another subwindow was in front (`m_behind`) and the list has already been filled once. That way settling in the money list shows up in the container list, and a list that was never filled does not query on first show. `DataRefresh` already reselects the old ID, so the selected row stays. The close-on-deactivation behaviour is unchanged apart from also marking the window as behind.

For the keyboard, the same event filter on `dbgMain` takes Return or Enter (no modifier, or keypad) and runs EditData if a row is current, and takes F5 to run DataRefresh. Double-click and these keys now go through `m_commands.run` rather than `invokeMethod` by name. This follows the move to a `ListCommands` table elsewhere, and it is why I assign DataRefresh, PrintPreview, PrintReport and PrintSetup into `m_commands` in the constructor. Callers and tests that used slot names need a look; the sale-list tests already call `commands()` instead.

In `PrintReport`, if `QPrinterInfo::availablePrinterNames()` is empty, I ask yes/no whether to save a PDF. The file goes into Documents, falling back to the home folder, and is named after the print title with tabs removed, or the window title if that is blank, plus a timestamp. I create the folder and call the existing `exportPdf`, then report where the file went or show the print failure. Tests should pin down: a failed refresh keeps the rows, returning to a list shows settlement done elsewhere, Enter and F5 do what they should, the arrow reports up for ascending, the footer's scroll value and width match the grid's, and with no printer there is a PDF offer.